When a line edit gets focus and then loses it straight away, because the field is disabled, it still ends up with its whole text selected. A field the user is no longer in should not look selected. Separately, the spacing in the "Enter function:" row should be fixed rather than left to the layout's default.

In eventFilter, a QLineEdit that gets focus schedules a zero-delay single shot that calls selectAll on the field. The delay is deliberate: it lets a mouse click finish before the text is selected. The cost is that focus can move on before the timer fires. If the field is disabled in that window, for example by logic that runs on the same focus change, selectAll still runs on a field that no longer has focus, and the stale selection stays. The simplest fix is to check field->hasFocus() inside the lambda and skip the selection when it returns false. Checking isEnabled would miss other ways focus can leave the field. The txtError bookkeeping stays as it is. A test should focus a field, disable it before the event loop runs, and check that nothing gets selected.

In createProblemFields, functionRow gets an explicit spacing of 6. That keeps the gap between the label and lblEquation from depending on the style's default.